Two test files each carry their own copy of the code that turns the fake backend's logged writes into "METHOD action who" lines. The copies can drift apart. The summary should live in one shared test helper, and both test files should rely on it.

Today the fixture's writes() method walks fake.requests() and skips the GETs. For each other request it reads the request's "data" object. It takes assigned_people when that key is present and otherwise the id, then formats method, action() and that value. Another test file has a free function writes(fake) with the same loop. The only difference is that it also asserts each write returned status 200. The duplication is the whole problem. A change to the format, such as how a delete is identified, would have to be made twice.

I'm moving the formatting into writeSummary(fake), next to requestSummary in the shared fake-backend helpers. The fixture's writes() becomes a one-line forward to it. The other file keeps its own loop, but only for the 200 check, because the fake refuses nulls and client-only fields. It then returns writeSummary(fake). I'm not folding the status check into writeSummary: that would make a plain summary call fail tests as a side effect. The output should stay byte-identical, so the existing expectations in both suites still serve as the test.